When training documents are preprocessed into .seg files, Chinese person names that the dictionary does not contain probably get split into single characters or fragments. A document such as "孙晓燕和周建国结婚了" should produce 孙晓燕 and 周建国 as whole terms, each with a count of 1. Names carry meaning for classification, so fragmented names add noise to the class vectors. Person-name recognition should be active during training preprocessing and during preprocessing of original documents. The segmentation of other text, such as the existing sport and music samples, must not change.

The fixture builds a small raw-text corpus with two classes. Sport has a.txt and an empty file, and music has b.txt. PreprocessTraining writes a .seg file beside each document, and the test checks the per-class document counts and a few term:count entries such as 比赛:2, 冠军:1, 北京:1 and abc:1. PreprocessOriginal then runs over train/sport/ and must reproduce the same a.seg. None of this covers words missing from the dictionary. Two common three-character names like 孙晓燕 and 周建国 are probably cut into smaller pieces today, which suggests the segmenter runs in preprocessing without its person-name recognition.

The fix belongs in the engine's preprocessing path: turn on name recognition in the segmenter call that both PreprocessTraining and PreprocessOriginal use. I'd rather not add the names to the dictionary. That only fixes the two names in the test, while the goal is unseen names in general. The exact switch and where it lives in the segmenter interface still need a look. If the two preprocessing paths configure the segmenter separately, both need the setting. Otherwise a document's .seg from the original-folder pass could differ from its training .seg.

There are edge cases. Recognition must not disturb output that already works. The test still requires 比赛:2 and 冠军:1 in a.seg, and the rerun through PreprocessOriginal still has to match byte for byte. The music file mixes invalid bytes, ASCII words, digits and a control character, and its expected terms have to survive too. The empty document must still get its .seg. The names sentence also contains 和 and 结婚了 around the names, and recognition must not merge them into the names.

For the test, I add train/sport/names.txt to the fixture. That raises the sport document count from 2 to 3 and the PreprocessOriginal result count from 2 to 3. names.seg joins the list of files that must exist, with no .cla beside any of them. Then I assert that names.seg contains 孙晓燕:1 and 周建国:1. I keep the existing checks on a.seg and b.seg so any regression in ordinary segmentation still shows up.